Memo views ignore their font's charset. A memo whose font uses a specific charset, such as Russian (204), with UseDefaultCharset off, shows and evaluates text as if it were in the system code page. Expressions written in the font's charset are passed to the calculator unchanged, and text-formatted values are not mapped into the font's code page. This garbles non-Latin reports on systems whose ANSI code page differs. Memos should convert between the system code page and the font charset's code page in both directions. Scripts also need a way to read and set a memo's text as 8-bit bytes in the font's code page.

Right now CalcAndFormat hands the bracketed expression straight to Calc. FormatData's fkText branch returns plain() untouched. Nothing in the memo looks at Font().GetCharset() or FUseDefaultCharset. So a memo set to charset 204 behaves exactly like DEFAULT_CHARSET. That breaks reports authored on the assumption that the font charset picks the code page that 8-bit text is read in.

I want one predicate, ConvertsCharset: the charset is not the default (1) and UseDefaultCharset is off. On top of it go two helpers that round-trip through 8-bit text. SystemToFontCharset encodes with the system ACP and decodes with the font charset's code page. FontCharsetToSystem does the reverse. I could convert only the input or only the output, but then expressions and displayed values would drift apart. So the expression goes through FontCharsetToSystem before Calc, and the fkText result goes through SystemToFontCharset. I leave the numeric and date kinds alone: their output is built from format strings and digits, so probably only plain text needs mapping. Both helpers return the string unchanged when no conversion applies, so the default path costs nothing and cannot alter text. Characters with no equivalent in the target code page are lost. That is inherent in an 8-bit round trip, and the shared charset_conversion routines, which I still need to check, decide how they are replaced.

AnsiText and SetAnsiText go in as public members. They encode and decode Text() in the font charset's code page, and unlike the helpers they apply even with the default charset. The test should pin down several things. With the default charset, text passes through unchanged. With charset 204 on a 1252 system, U+00C0 becomes U+0410. Turning UseDefaultCharset on restores the identity. AnsiText of "Ж" yields 0xC6 with a trailing CRLF, and SetAnsiText round-trips it.